Marking outputs on a graph store is slower and heavier than it should be. Every marked node costs a hash-set entry and a hash probe on each mark, and a store's outputs can be a large share of its nodes. Marking should be a cheap membership test with compact memory. That memory should also show up in the store's reported memory use, which today leaves it out.

Right now `mark_output_locked` checks the id against `interner_.size()` and then inserts it into `marked_`, a `HashSet<NodeId>`. It appends to `marks_` only when the insert is new. `from_interner` reserves both containers to `outputs.size()`. `memory_bytes` counts the interner and `marks_` but not `marked_` at all. Outputs can be a fifth of a store's nodes, so a hash table is wasteful here: it costs a probe per mark and entry overhead per id. Node ids are dense indices below `interner_.size()`, so a bitset of `uint64_t` words fits naturally. The word is `id / 64` and the bit is `id % 64`. When the word is past the end, I resize to cover every current node, `(interner_.size() + 63) / 64` words, rather than just reaching `word`. That way a run of ascending marks grows the vector only once. The bounds check stays first, so a bad id never reaches the resize.

Other changes follow from this. The field type in the header becomes `std::vector<std::uint64_t>`. The hash-set reserve in `from_interner` goes, because the first mark sizes the bitset. `memory_bytes` adds `marked_.capacity() * sizeof(std::uint64_t)`. Copy and other uses of `marked_` elsewhere probably still need a check. Tests should pin down a few things. Marking an id twice must record it once in `marks_`. Ids at 63, 64 and the last node must work. An out-of-range id must still return `BadNodeId`. `memory_bytes` must grow once outputs are marked.